The emulated signature pad has a few gaps. If the user closes the virtual pad window, it never comes back, so nobody can sign. Text the station writes to the LCD may not appear before the station blocks. The signer cannot see where touch areas actually count. The on-form ink view should fit all the ink into the part of the control its parent shows. STYLARA_PAD=hidden must still keep the pad hidden.

Today `lcdChanged()` shows the virtual pad only on the first LCD change, when `m_virtualPadShown` is still false. It reads STYLARA_PAD at that moment, then calls `update()` on the whole pad. Closing the window through the window manager only hides it, and the flag stays set, so the pad is gone for good. `update()` also defers painting to the event loop, which the station may block right after writing a prompt. My plan is to turn the flag into `m_virtualPadHidden` and set it once in the constructor from STYLARA_PAD. Then every `lcdChanged` shows the pad again whenever it is not visible and not set hidden. `lcdChanged` also takes the LCD area that changed and has the pad repaint just that area at once. The area defaults to the full 240 by 64 screen, so a caller that does not know what changed still repaints everything.

For ink, the area is the normalized rectangle between the previous and the new point, widened by one pixel. For `LCDRefresh`, it is the rectangle the caller passed in. A new `hotSpotsChanged()` hands the hot-spot rectangles to the pad so it can outline them. Both clearing the list and adding a spot call it; adds outside coordinate mode 1 are still ignored. `inkArea()` gives the logical area the on-form view fits. It covers the capture window and every point, probably so that ink outside the window is not cut off. The header also needs `QRectF`.

Tests should check four things. A closed pad reappears with the next picture. "hidden" never shows it. Hot-spot changes reach the pad. The repainted rectangle contains both ends of each segment.